The braille notation choice (notation rules vs. literal tables) lives in two places that can disagree. The writing window keeps its own copy and reads it from the preferences. The scripted command session keeps a separate copy that always starts at standard. So a "braille" command can ignore the user's saved choice, and a "braille-notation" command doesn't affect the window. There should be one notation for the editor session, used everywhere braille is written from text.

Right now the command `Session` struct has its own `notation` field. It defaults to `BrailleNotation::Standard`, `RunBrailleNotation` sets it, and `RunBraille` passes it to `WriteBrailleText`. Separately, `TTenjiKakikomiForm` keeps `notation_`, which it loads from `ReadPreferences()` in its constructor. The settings dialog gets at that value only through a `BrailleNotationChoice` adapter. The two copies never meet, so a script run does not pick up the saved preference, and a notation change made by a command is not seen by the window.

I'll put a single `brailleNotation` on `EditorSession`, next to `braillePosition` and `brailleLines`. The command session and the settings dialog will read and write that field, and the writing window will read it. That removes both local copies and the adapter interface. Loading the preference moves into `CreateBrailleWindows`, so it still happens once at start-up. I'm choosing this over syncing copies through callbacks because the session is already the shared state every tool reaches.

In this file, `RunBraille` and `RunBrailleNotation` change to use `s.editor.brailleNotation`. Unknown notation words still fail with the same message. Tests should check that the dialog reads and writes the session value, and that typed text follows it.